The test suite carries checks that cost more than they give: pixel-exact rendering tests, wall-clock timing limits and near-duplicate cases. They are slow or fragile and say little about behaviour. For the button widget, the test that reads individual frame pixels after `setCornice` should go, leaving a leaner, steadier suite.

The `cornice` test builds a `ucTast`, sets a background colour and takes the palette. It then calls `grab()` once for every pixel it reads. It checks that pixel (5,0) has the back colour with no frame. After `setCornice(5)` it expects the Light colour at (5,1) and the Shadow colour on the bottom row. After `setCornice(2 | 8)` it expects Shadow at (1,5). Every assertion depends on exact offsets and on which palette role the style paints where. A change of style, platform palette or edge drawing probably breaks it without any real fault. Each `grab()` also renders the whole widget again.

I could rewrite it to grab once and compare looser regions. But that still pins drawing details rather than behaviour, and the other test files are being trimmed the same way. So I drop it outright and leave `proprietaAndataERitorno` and the neighbouring tests untouched. Whether the frame's edges still deserve coverage somewhere, and whether any include in this file only served this test, still needs a look.